Typing "-" into a numeric input should put a minus sign in the field, the same way it already does in a plain text field. It should not be treated as the zoom-out menu accelerator. The test for this only covers a text input today, so a regression in number inputs would go unnoticed. The test should also prove that typing "-4" into a number field leaves "-4" as its value. Once focus leaves the fields, the same key must still zoom out exactly once.

The MenuInWindow fixture loads a page with one text input, "field", and a paragraph. Its focus_field helper always focuses "field" and waits until document.activeElement.id reports it. The minus-key test types into that field and checks that the value becomes "a-bd". It then blurs and presses "d" and "minus", and expects exactly one "zoom_out" activation. Because reports arrive in key order, that single activation shows the earlier "-" was not taken by the accelerator. Number inputs are a separate case the browser engine handles on its own, and whatever decides that a focused editable element gets the key probably needs checking for them too.

I'll add a second input, id "number", of type number, to the fixture page. I'll give focus_field an id parameter that defaults to "field", so existing callers stay unchanged and the same wait-for-focus logic is reused rather than copied. After the text-field check, the test focuses "number", sends "minus" and "4", and waits for the value to read "-4". I type a digit after the minus because a number input's value is probably empty while it holds only "-", so "-" alone would be hard to assert.

The final accelerator check stays where it is, after the blur. The expectation of exactly one zoom_out now covers both fields, because any "-" swallowed as a shortcut in either field would add a second activation. I'll reword its comment to say "fields". If the number case fails, the code that routes keys to editable elements probably needs to recognise number inputs.